The channel exchange tests build and compare channels through a separate flattened value record that holds only a fixed handful of fields: tones, power, busy lock, scan, width and transmit prohibit. The import and export code now works on channels as the grid stores them, so that record is going away and the tests no longer build. Rework the round-trip tests to use stored channels directly. Comparisons should cover every option a channel carries, not just the fields the old record knew about. Random channels should draw every tone and list field from the radio's own field lists.

Today these round-trip tests fill a `ChannelValues` with `rxHz`, an optional `txHz`, `rxTone`, `txTone`, `power`, `busyLock`, `addScan`, `wide`, `txProhibit` and a name. `StoreChannel` writes it into the stores. After the export and import, `ReadChannel` brings back a kind plus values, and the two are compared through `WithoutBusyLock`. The other exchange sources now produce and consume `Channel` directly: `RowFromChannel` takes a `Channel`, and a read row carries `.channel`. That leaves this file depending on a header and helpers that are on their way out.

I want to compare `Channel` objects themselves rather than write a small translation layer inside the test. Such a layer would rebuild the very thing being removed, and it would keep the blind spot that any option outside its fixed fields is never checked. Comparing whole channels covers every option column. It also means two things must be set aside before comparing. Busy lock has no place in the layout, so it stays excluded. The row's shown words are cached text that the grid redraws, so they have to be forgotten too. A small helper does both: it zeroes `kColBusyLock` and calls `ForgetShownWords`.

The random state generator should stop hard-coding ranges like `pick(3)` for power. Instead it should walk `ChannelFields()`, take each Tone or List field, and pick within `EntryCount(field)`. Tones stay Off a third of the time, so the data keeps looking like something a user would type. That also exercises fields the old record never touched. I also want the encode tone to copy the decode tone now and then, because matching tones are the common real case. The rule that a prohibited transmit carries no transmit frequency stays: when `kColTxProhibit` is 0, tx is set to rx. Since `c` now names the channel, the name loop's character variable needs a different name.

Several edge cases change. A free channel has no meaningful option values, so I check `isFree()` on both sides and compare carried values only when the source channel is programmed. For a receive-only channel, `tx` is explicitly reset. Fresh channels start from `NewChannelOptions()` on a shared frequency via a small constructor helper. The "free channel gets the defaults" case then becomes exactly that helper, not an all-zero record. After import, busy lock should equal `FieldOfColumn(kColBusyLock)->newChannelIndex` rather than a literal 1, so the test follows the field table if that default ever moves. Frequencies go through `FrequencyOfHz` from the frequency header that replaces the values include.

The channel operations test and the duplex test switch to `Channel` in the same way. The channel operations test forgets shown words before comparing, and the duplex test reads Hz back through `HzOf`. On the export side, the `HzOfText` reading and the row-presence check for channels replace what the table helpers used to provide. Whether anything else still includes the old values header probably needs a look.

The tests should pin down three things. First, grid-made channels come back field for field, with no notes and nothing refused, adjusted or skipped. Second, a partial row imported into a channel in use changes only what the row says, and the neighbouring channels keep their frequencies. Third, across random images, every channel that differs after the round trip is one the import explained in a note.